Exercise modes are passed around as plain 32-bit integers with named constants such as kFoundationPractising and kExaminationHall. Nothing stops a stray number being taken for a mode, or a mode being mixed up with a start-menu option number. Modes should be a distinct type the compiler checks, so that such mix-ups fail to build.

ExerciseLifecycle::showExerciseStarted compares session.mode() against integer constants. It shows Picture19 only for Foundation Practising, and it leaves Picture10 (Stop) disabled in Difficulty Practising until the puzzles are laid out. Elsewhere the mode is a std::int32_t: App::currentMode returns one and setCurrentMode takes one, keepOutcome tests outcome.mode against a bare 0, and the tests build tuples and Ending structs around ints. I want a scoped enum with Foundation, Examination, Difficulty, Help and None, so that None replaces the literal 0 for "no record-keeping exercise". I don't want a typedef, because it would still let an int convert silently.

The comparisons here keep their exact meaning, only spelled with Mode::. Every place that compares or stores a mode has to move at once: the session, App, ExerciseOutcome and the tests. Where tests feed a mode into chooseMode, which takes a menu option number, a conversion helper called number is needed. Existing tests should pin down that each mode still opens its overlay and that Stop behaves as before.